The command-line help lists map-file formats and drawing extensions as hand-written text. When a format or extension is added, the help goes stale. Some help lines also run past 79 characters. The help should name every map-file format that is read from one file, and every drawing extension, straight from the tables that define them. Every line of the help should fit in 79 characters.

Today the draw command's help is a fixed string, "draw maps into FILE (.emf, .svg, .pdf or .png, by its extension)", already broken across lines by hand. The open line also runs long. The map-file formats were an enum in the reader, but the reader now takes its formats from a table in mapdata/MapFileFormats.h, and the drawing side has a list of extensions. So UsageText should build these sentences from the tables and wrap them at the command-help column. Hand-wrapping can't work once the list lengths can change. I'm writing the test for that.

Because the text is wrapped, the test can't search for a phrase that might straddle a line break. I'll fold every newline and indentation run into single blanks, then look for each one-file format's Summary and for the draw sentence with the current four extensions. Formats with a FileCount other than 1, probably Mapmaker's pair, are skipped, since they are given as INPUT OUTPUT. In the same pass, every line, including the last one without a newline, must be at most 79 characters. Failures should print the offending line or the format's Name, so they are easy to read.